Two receive-loop tests do not build with g++ 12. The compiler mishandles a capturing lambda written directly inside a co_await expression. The tests affected are the one about a failed save after a kept-copy note, and the one about the end of a run waiting for the last save. They should compile and behave the same on that compiler, so the suite runs everywhere we support.

Right now both coroutine tests pass a capturing lambda straight into `eventually(...)` inside the `co_await`. One checks `world.printed` for the note or the warning. The other checks `queue.empty()`. g++ 12 chokes on that form. The fix is to bind each predicate to a named local before the co_await: one for the note, one for the warning, one for the empty queue. Then pass the name. The checks do exactly what they did before.

The warning lambda sits inside the loop but captures nothing that changes per iteration, so I can hoist it out with the note lambda. I'll leave a short comment saying why they are named first, so nobody inlines them again. The same test loops over a braced list of `const char*`. Inside a coroutine that list is another construct I'd rather not lean on. So I'm switching to a named `std::vector<std::string>` and iterating by const reference. That assumes `metadata` accepts a `std::string`, which it probably does, but it needs a look. Other coroutine tests in the project may use the same inline form and should probably be checked too. No new assertions are needed; the tests simply have to compile under g++ 12 and keep passing elsewhere.